Large label fonts are slow and memory-hungry to make. A font of about a thousand pixels takes seconds and a 32 MB glyph texture. Making eleven such fonts at start-up or on File > Open costs about a minute. Any size the settings and the font picker allow should build quickly into a modest texture and still draw at the size asked for.

Today CreateGlyphTexture paints every glyph at the font's full pixel size. It doubles a square texture until the glyphs fit. The only relief comes beyond the device's largest texture or kLargestLayout (4096), where m_textScale shrinks the glyphs. Painting and measuring grow with the square of the size, so a huge label still fills a 4096 texture. My plan is to cap the painted cell height at a fixed number of pixels (48) and let m_textScale, as texels per drawn pixel, scale the quads back up. Smaller fonts keep m_textScale at 1 and draw from glyphs of their own size. I keep the existing mechanism rather than adding a second scaling path.

CreateGdiFont multiplies the dpi by m_textScale. So I choose the scale as a whole dpi over the screen dpi, and I round instead of truncating so that dpi comes back exactly. I pull the screen dpi lookup into a ScreenPixelsPerInch helper so both places agree.

A positive height asks for the character height, which gives a taller cell depending on the face. So after the font is selected I measure the cell and shrink again if it is still over the cap. I clamp the dpi to at least 1.

Tests should check three things. A 600-point font now fits in 1024 texels. A 150-point "HH" draws about five times the 30-point ink in both width and height. Across the default faces, at ±36 and ±1000 points, glyph heights should stay within bounds of the asked size.